The RunTool tests are spread over a fixture class and three separate tests. Each test rebuilds the same fake file system, processes, UI and main object to check one small part of a short function. I want a single test that covers the same behaviour: the command line and working folder passed through, output logged only when asked (split on both line-ending styles), a silent tool adding no log lines, and a tool that cannot start returning false. The suite is being slimmed, and this one should read as one short story.

Right now RunToolTest is a fixture holding a MemoryFileSystem, FakeProcesses, ScriptedUi and a ConvMain built over them. Three TEST_F cases each get a fresh copy. One checks the recorded command line and working folder. One checks that printed output reaches main.log only when the flag is true. The last checks that empty output adds nothing and a failed start returns false. The setup is bigger than any single check, and the first case runs with the flag on but never sets any output, so it proves little about logging.

I'll turn the fixture members into locals of one plain TEST and put the cases in sequence. The "Converting a.tga\r\nDone\n" result goes first. The first call runs with the flag off, so one run confirms the command line, the folder and an empty log together. ASSERT_EQ on runs.size() must come straight after that first call, before later calls add more runs. Turning the flag on should then give exactly "Converting a.tga" and "Done", with no trailing empty line from the final newline.

Sharing state changes the silent-tool check. The log already holds two lines, so I assert the size stays 2 rather than that the log is empty. That is a stronger claim: a silent tool appends nothing even to a log that already has lines. The failed-start case stays last and only needs the false return. The neighbouring suites are being trimmed the same way, so nothing else in this file needs to follow.